An optimised build with g++ 12 at -O3 stops because of false -Wrestrict "overlapping copy" warnings. The degrees–minutes–seconds formatter is one place that triggers it. The build should complete cleanly, and the formatted text must not change.

dms_text splits the angle into whole degrees, whole minutes and fractional seconds. It then builds the seconds in one statement and the result in a second: an optional "-" prefix, the degrees, "°", a "0" pad when m < 10, the minutes, "′", the seconds padded with "0" when s < 10 and printed with `decimals` places, and "″". The pieces are joined with operator+ between string literals and std::string temporaries. At -O3, g++ 12 inlines the `literal + std::string` path and reports an overlapping copy that cannot happen. Since warnings stop the build, this has to change.

I'll start with a std::string holding the sign or nothing, then append each piece in the same order. The zero pads become conditional single-character appends, so no literal is ever prepended to a temporary. Turning the warning off would hide real cases, so I'd rather avoid the pattern itself. The output has to stay byte-identical. A test should pin negative angles, the case where total is zero and no minus sign is printed, minutes and seconds on either side of 10, and several `decimals` values. The line-table stem suffix and the Qt file filter use the same `"x" + string` pattern and need the same treatment.